When an image tag names a file that cannot be found and the quiet-load setting is on, loading is supposed to give up without complaint. It doesn't: the tag handler carries on as if something loaded, tries to apply any mask to an empty surface, and then stops the script with "ロード失敗!" when the JPEG fallback is off. Scripts that rely on the quiet setting to skip optional images therefore still fail. A missing file that is silently skipped should end all further processing of that tag. The placeholder option and the other failure paths should keep their current behaviour.

Today `loadFile` returns nothing, so `loadImageTag` cannot tell whether the file was loaded, replaced by a placeholder, or dropped. When `readResource` finds nothing and `placeholderOnMissing` is off, `loadFile` reports "を開けません。" only if neither `jpegFallback` nor `quietLoad` is set, and then returns. `loadImageTag` then calls `applyMask` if a mask attribute was given, and checks `s.loaded()`. With `quietLoad` on and `jpegFallback` off, that check raises "ロード失敗!", so the quiet setting silences one message only to hit another.

I'll have `loadFile` return a bool that means "keep going with this tag". The missing-file branch returns false whether or not it reported the error, and `loadImageTag` returns right away on false. That skips both the mask and the "ロード失敗!" check. The placeholder case returns true so its 2×2 surface still gets masked as before. A successful `decodePicture` returns true. The "unknown picture format" branch also returns true, which keeps its current flow into the later checks. I'm not widening the early exit to that branch, because it's a different failure and its behaviour should stay as it is. I could have `loadImageTag` re-check `quietLoad` itself, but that would copy the missing-file condition into a second place. Only `loadFile` knows it gave up silently. The remaining decode-failure paths after the extension check need a look so that each of them also returns true.

Tests should cover these cases. With `quietLoad` on, `jpegFallback` off and a nonexistent file plus a mask, there is no error and `applyMask` is not called. With `placeholderOnMissing` on, the placeholder is created and the mask still applies. With both settings off, the "を開けません。" error still fires. An unknown format still leads to the same errors as before. Other callers of `loadFile`, if any, probably ignore the return value and still compile, but that is worth checking.